Several test fixtures each carry their own copy of the game-setup sequence: set the game type, clear the position, initialise the rule tables, then load the FEN twice around setRuleValues. They also duplicate the board-consistency checker. These copies can drift apart. The tests should share one setup routine and one consistency check, so every test builds positions the same way.

Right now this fixture's setUp does the whole sequence inline. It calls setGameType, clear, initSieges with false, initBasePromotableTypes and initLeaderDemotionCaptureType. Then it calls setFen, setRuleValues and setFen again, asserting each setFen. The same eight lines sit in two other fixtures and in startGame. The second setFen is needed because setRuleValues depends on the loaded position and the position then has to be rebuilt under the new values. If one copy gets that order wrong, its tests quietly run on a different setup.

I'll move the sequence into a shared test header as a helper that returns a bool. Each setUp then does a single ASSERT_TRUE with the FEN as the message. It returns a bool rather than asserting inside because gtest's ASSERT only returns from a void function, and callers need to see a failure. The same header can hold expectConsistent, taking an optional location string. The random-game test already calls a setUpGame that returns a bool and skips when there is no leader. That call should be checked so it resolves to the intended helper, and it should assert instead of skipping, with the rescuezarn/noBondsmenLeaders combination, which has no leader, excluded from its parameters.